The two accessory reports, "Relatório de Acessórios" (TfrmRelAcess, menu 16) and "Relatório de Acessorios Sucateados" (TFrmRelAcessoriosSucateados, menu 46), are still only listed as planned. Users cannot run them the way they run the reports that are already implemented. Both should be fully available. The generated sample plants should also hold accessory data that exercises these reports, including their awkward cases.

The kPlanned table lists reports that are still waiting to be implemented. Entry 16 (TfrmRelAcess) and entry 46 (TFrmRelAcessoriosSucateados) sit there, both modal with "btn1". Their SQL already exists as provisional rows in the production SQL array, under the names "accessory register" and "scrapped accessories". I am implementing both reports under a new accessories family. Their templates become relAcess and relAcessoriosSucateados, registered in the X-macro list, and the accessories resource is initialised next to registers, tires and production. The two planned entries then have to go, or each report would be listed twice. The placeholder SQL rows also go, since the queries probably move with the new definitions rather than staying in the production array. I still need to check where they end up and whether anything else looks them up by those names.

The simulated plants rarely produce scrapped accessories or odd records, so I am also adding fixed accessory samples to the generator, written right after the production registers:
- one scrapped accessory of each type, with passes;
- one scrapped with zero passes;
- one whose scrapping reason (99) is presumably absent from the reasons register;
- one in service with a useful life of 0;
- one in service with no OP_ACESXMED size rows.

These matter because both queries use inner joins: the scrapped-accessories query joins op_mot_sucat, and the register query joins op_acesxmed. Tests should pin down that 90006 and 90008 drop out of their reports, and that the zero-pass and zero-life rows still render without dividing by zero.